The zel tool falls short on logic simulation containers. A bus declared d[7:0] over an array of a 4-state logic type has no readable value in dump or export-csv, and its bits are hard to address. Bit names should follow the array's declared range, and looking up a name should never rename a node. Users also need a VCD export that vcd2fst accepts, readable tree and info summaries of sweeps and segments, and errors that name the container path rather than a library function. Piping dump into head must end quietly and leave no reader attached. Help, --version and the man page must agree.

Today, building a full name for a bit below a bus goes through Get_BusElt. It works out an index from the left and right numbers in the bus's own name, and then calls place_.Rename. That overwrites the subelement's cached name. So asking for the full name of location 0 of data[7:0] quietly changes that node's Name from "[0]" to "[7]". The indices written in the bus name can also disagree with the range of the array type, and then a name that was printed does not lead back to the same node. I plan to take element names from the array type's declared range only and use the bus name just for its base. Then data[7:0] over a 7-downto-0 array gives location 0 the name [7], and no lookup mutates anything. Get_BusElt and Rename can then go entirely.

The tool can only print a bus value if an array of an enumeration has a text form. That conversion should read the literals from the left index of the declared range: run together when every literal is one character, listed in parentheses otherwise. The bit and hex forms show the packed record. Arrays of anything else still have no text. This is the basis for dump printing "0101xz01" and for --hex printing "5x". That second case needs a look: a nibble containing x or z should print as x.

The test fixture should be small but realistic. It has a 4-state logic enumeration, an 8-element array declared 7 downto 0, a clock, a real voltage, and a real whose name contains a comma. The set is swept over a vdd parameter in two segments, written sparse. The bus changes only at 0 and 10 ns, and "a,b" changes only at 0. That lets the tests check several things at once. Sparse values come back only where they were written. The comma field gets quoted in CSV output. Bit paths such as top/d[3] and /top/d[7] resolve, and d[3] is location 4, holding x and then 0. --segment picks the second sweep point. The container is named in different spellings, with a trailing slash, a _zel suffix, or a .qo_zel suffix, and all should resolve. An unknown --x-unit and an unknown set should produce plain messages. Error text must never contain "ZEL", and the existing damaged-table case now expects the container path instead of ZEL_GetContainerSoftwareVersion.

For the VCD export, I will parse the output back into "time name value" lines instead of comparing bytes. The assertions then cover the timescale, the scope and var headers, and every stored change at its time. If vcd2fst and fst2vcd are installed, a round trip through FST should give the same changes after sorting, because fst2vcd groups initial values under $dumpvars. Without those tools the test skips. tree should show the bus once, and show its bits only with --bits. info should list the types, the parameter values, and points per segment: 11 in each, from 4 clock, 2 bus, 4 voltage and 1 "a,b". It should also show a size on disk.

A broken pipe is its own edge case. I will write about 200000 analog rows, run dump inside a shell group piped to head -n 2, and record the tool's exit status in a file. For that, RunTool gains an optional command prefix. The expected status is 0, and the container's version table should show no readers left, so the tool has to handle the broken pipe and still close the container.

Finally, the help test collects the command names listed under "commands:" and expects ten of them. It checks that "help dump" and "dump --help" print the same text. Unknown commands and a missing command should exit 2. Every listed command must appear in doc/zel.1 as a troff .B, .BR or .BI line, and the page should render under man -l when man is available.